Every caption fuzz target carries its own copy of the same scaffolding. Each has an abort-on-failure check helper, turns the raw fuzzer input into a string view by hand, and includes the same standard headers. Some also repeat a loop that plays the model through moments spread over the file. These copies drift apart and make each harness longer than the property it tests. The wanted result is that the conversion harness, like its siblings, keeps only the properties it checks. It should behave exactly as it does today.

The conversion harness defines its own `check` in an anonymous namespace that calls `std::abort` when a condition fails. It builds a `std::string_view` from `data` and `size` with a `reinterpret_cast`. It includes `<cstdint>`, `<cstdlib>` and `<string_view>` directly. The caption, SubRip and WebVTT harnesses carry the same three pieces, so I am moving them into a shared fuzz header under a `fuzz` namespace. This file then includes that header, takes `check` with a using-declaration, and hands `fuzz::bytesOf(data, size)` straight to `parseBytes`.

Sharing is better than keeping a copy per file. A per-file copy means any change to how a failure is reported has to be made in every harness, and an abort is the signal the fuzzer needs. The file still uses `std::uint8_t`, `std::size_t` and `std::string_view`, so the shared header has to bring in those standard headers. Otherwise this file depends on them arriving from somewhere else by chance.

Behaviour must not change. An empty input still falls back to the `in.smi` name. The first byte, taken modulo 3, still picks among the three names. The three writer outputs are folded into a single declaration, but each is still checked for valid UTF-8 before the round trip back through the readers. A fuzz harness has no unit test of its own. What I will confirm is that every target still builds and that a few seeds run clean through them. I also need to check that `bytesOf` keeps the length exactly, embedded zero bytes included, since the readers see whatever it hands over.